Colour boxes drawn with antialiasing requested have hard, aliased edges. When the antialias flag is set, a box edge should fade out over a one-pixel fringe so that box edges look smooth. A regression test should pin down the exact fade.

DrawColourBox takes a trailing boolean, which is true for the antialiased case. The 3D drawer fills the box rectangle but probably treats that flag as if it were absent, so nothing softens the edge. I plan to add a private helper, DrawBoxFringe, on T3DDrawer. It takes the placement, the rect and the four corner colours, and it draws a one-pixel band around the rect whose alpha falls to zero outward. I prefer this to supersampling or shader coverage because it reuses the existing corner-colour fill and changes nothing in the solid interior. Edge cases to check are opacity scaling, which must apply to the fringe as well, and the per-corner colour interpolation along the band.

For the test, I draw a solid white box from x 0 to 32 with antialiasing on. Pixel 31 must be fully white. Pixel 32's centre sits half a pixel past the edge, so its red value should be about 128, give or take 2. Pixel 33 must be 0, which confirms the fringe is only one pixel wide.